The toolkit's public interface mixes two naming styles. Application classes such as the edits panel and main form use PascalCase accessors like Width, Caption and TabStop. Some toolkit members use lowerCamelCase instead: the widget accessor on controls and panels, the recording message service's shown, beeps and queueAnswer, the free message functions, and the menu's find, items, add, caption, visible and action. Test code and callers have to remember which style each member uses. I want one consistent PascalCase spelling across the toolkit's own API, so that callers read uniformly. Behaviour stays unchanged and tests keep passing.

Today the edits panel tests call PascalCase accessors on rows (Width, TabStop, AccessibleName) but reach the underlying Qt widget through a lowerCamelCase widget(). The same test file reads recorded message boxes through messages->shown(). The related test files show the same split elsewhere: form.Menu().find(...)->visible(), items(), caption(), action(), queueAnswer, beeps, showMessage and messageService().beep(). The cause is simply that these toolkit members were named in a different style from the rest of the wrapper API. Nothing is functionally wrong.

I'll rename the toolkit members to PascalCase: Widget, Shown, Beeps, QueueAnswer, ShowMessage, Beep, and on the menu Find, Items, Add, Caption, Visible and Action. The free accessor that returns the current message service becomes CurrentMessageService rather than just MessageService. That name would probably collide with the type of the same name. Keeping old lowerCamelCase aliases alongside the new names is tempting for a softer migration. It would leave the inconsistency in place, though, and the project owns all callers, so a clean rename is better.

Some members belong to Qt and must stay as they are: parentWidget(), buddy(), trigger() on the returned QAction, size(), show(). Only toolkit-defined names change. The edits panel test still compares Editor->Widget()->parentWidget() against ScrollBox->Content() and Caption->buddy() against Editor->Widget(), so those identities must survive the rename. Every call site needs updating, including the toolkit implementation, production code and all tests. I still need to search the project for remaining lowerCamelCase uses of each renamed member, because any missed one breaks the build.

The tests themselves are the check. They pin down the same observable behaviour under the new names. In the out-of-range test, DisableRow with indices 2 and -1 still yields two messages reading "aIdx is overtop!\n you may define < 2", and the other row operations add none. A panel without a controller still parents its Widget() to the owner. The beep and message counts in the constraint tests stay the same.